On Windows, rarpack cannot work with file names outside the system's narrow code page. Adding a folder with Cyrillic, Greek or CJK names gets the wrong names, unreadable files or "no such file" errors. Extracting such entries writes garbled names or fails to write. An archive whose own path holds such characters cannot be sized or opened. Linux and macOS are fine, because narrow strings there are already UTF-8. Windows should behave the same way: names in any language should pass through the command line, archive entry names and the files on disk without loss.

Today the tool keeps every path as a plain std::string and turns it into a path with fs::path(string). It reads names back out with string() and generic_string(). On POSIX that is harmless, because the bytes are UTF-8 all the way through. Windows' std::filesystem reads a narrow string in the active ANSI code page instead. The argv that main receives there is also already lossy, because characters the code page cannot hold have been replaced before my code sees them. So the problem has two parts. The input arrives damaged, and even clean UTF-8 would be misread wherever it meets the filesystem.

I want one rule everywhere: a std::string holds UTF-8 on every platform. To make that true for input, main on Windows fetches the wide command line and converts it to UTF-8 through platform::windows::Utf8Arguments. It then points argc and argv at a vector of char* into those strings. The strings live in main's scope, so the pointers stay valid for the whole run. If the helper returns nothing, I keep the original argv rather than run with zero arguments. I considered switching to wmain and wide strings throughout. That would touch every command and the archive reader interface, which take char*. The UTF-8 convention keeps one code path for all platforms.

At each place where a string becomes a path, I use fs::u8path. That covers the arguments in CmdAdd, the per-input file_size, the archive in CmdExtractOrTest, outDir_ in the extract visitor, and every component that SafeRelativePath appends. Where a path becomes a string again, I use u8string() or generic_u8string(). This matters most for the entry names that EntryName builds from directory walks, since those names go into the archive. It also covers the messages and verbose output. I will put a short comment near the namespace alias explaining why u8path appears everywhere. This relies on u8string() returning std::string, which holds under C++17. A later move to C++20 would turn these calls into compile errors, which is probably the better failure.

There are edge cases to watch. SafeRelativePath must keep rejecting ".." and skipping "." and colon-bearing parts; only the conversion of an accepted part changes. The fopen call now receives UTF-8 bytes. On Windows, fopen still reads narrow names in the code page unless the process runs with a UTF-8 code page. So I need to check how the build handles that, perhaps with a manifest, or else open the file through the path object. The same check applies to ArchiveWalk, which gets archive.c_str() as UTF-8 and opens the file somewhere in the reader. Console output of UTF-8 through printf and fprintf may look odd in a legacy console, but that is cosmetic.

Other parts of the project are getting Windows fixes alongside this one, so the u8path calls fit an existing push. The debug log path moves into the working folder, and the aligned allocator needs a Windows implementation. The header platform/windows/Windows.h has to provide the argument conversion helper.

A test should add a folder whose file names fall outside any single code page, then list the archive and check the stored entry names are exact UTF-8. It should extract to an output folder whose own name is non-ASCII and compare names and bytes. It should also confirm that paths containing ".." are still refused. On POSIX, the same test must keep passing unchanged.